The support generator tests leak memory. A cross link and the pillars it joins hold each other through their links, so generated results are never freed when a test ends. The tests should release every result they create, so leak checkers stay clean.

In the test file, Result is a plain alias for a vector of vectors of SupportStructurePtr. When a test's result goes out of scope, the shared_ptrs in the links fields still point at each other. A pillar lists its cross link, and the link lists the pillar back, so the reference counts never reach zero. The header now documents this cycle and declares releaseLinks, with overloads for a flat list and for a nested result. Callers who are done with a result are expected to call it.

I don't want to sprinkle explicit calls through every test, because an ASSERT that fails returns early and would skip the call. Instead I'll make Result a struct that derives from the vector type and calls releaseLinks in its destructor. It inherits the vector constructors and keeps defaulted move construction and move assignment, so results can still be returned and assigned. The one-click test gets its list from generateSinglePillarSupport_1 as a plain vector, so it needs a small local guard object that calls releaseLinks on scope exit, even when an assert bails out. Running the tests under a leak checker should confirm the cleanup.